Chordalis has no way to jump to a chord, scale, arpeggio, triad or note by typing its name, such as "Am7" or "C over E". Today the user has to pick the page, then the root tab, then dig through the tree. I want typing a name to open the right page, root and item, with slash chords listing the grips with that bass lowest first. Unknown names should be reported in the status bar.

Program holds the loaded libraries in m_state, and pages, root tabs and tree items change only through the ModeContext helpers that the user's clicks drive. Nothing maps typed text to a place. I'll keep a SearchIndex member in Program and rebuild it in loadLibraries from m_state.chords, scales and triads, so it never refers to a library that has been replaced. I'll expose it read-only through search(), so the main window's search field and the command-line find both use the same index. showFound carries out a result through the same path clicks take: selectRootTab, then modeDispatch, then chooseItem.

Edge cases. A result with no root keeps the current tab, so I only select a tab when rootTab lies within 1..RootTabs.size(). Notes have no item. An item missing from the library, or a bass that no grip can sound, returns a status message instead of failing silently. Tests should check that every chord symbol on every root tab finds its chord.